Copying a folder whose tree is thousands of levels deep can crash the file copy engine. The copy recurses once per folder level and holds an open descriptor for each level. Throwing away the record of the copied tree also recurses once per level. A deep enough source tree runs out of stack or descriptors. Copying, sizing and later source removal should work for any depth, with bounded stack and descriptor use. The record of what was copied should also be freed without overflowing.

Today CopyFolder opens the source folder and checks that it is the same inode, creates the destination with mode 0700 and lists the names. It then calls CopyEntryAt for each child, and that call re-enters CopyFolder for subfolders. Each level therefore adds a stack frame and keeps two ScopedFds open, for in and out. The CopiedEntry record mirrors the tree through `children`, so its implicit destructor also recurses once per level. Even if the copy becomes iterative, destroying a deep record could still blow the stack.

My plan is to move the folder walk into its own unit, FolderCopy.h, as an explicit loop. That code needs two things from this header: a non-folder copy it can call per entry, which is CopyNonFolderAt taking an already-statted entry, and the old file-local Record, which becomes the public RecordCopiedEntry. EntrySizeAt should get the same treatment through TreeSize.h. For CopiedEntry, I declare the destructor out of line and have it drain `children` into a pending vector. Each popped entry gives up its children before it dies, so no destructor ever sees a subtree. A user-declared destructor suppresses the implicit moves, so I default the move constructor and move assignment as noexcept. That keeps vector growth cheap. I delete copying, since a deep copy would recurse as well.

The zip walk and source removal hit the same depth problem and should probably share a folder-trail helper. Tests should build a very deep chain of folders and copy it. They should check that the copy matches, that removal of the source works, and that the record is destroyed without a crash. A shallow tree with mixed entry types should keep its modes, times and xattrs.